If a conversion is interrupted with Ctrl-C or a termination signal, it leaves debris behind. The temporary folder it created stays on disk, and the run does not say it was cancelled. A stop that arrives just as the finished, checked archive is being moved into place can lose that archive. Without -f, an archive that appears at the target while the conversion runs can still be replaced. A cancelled conversion should report "<path>: cancelled", exit with status 3 and clean up after itself. An archive that is already finished should still land.

Today OwnedFolder removes its folder only in its destructor. A stop signal that ends the process runs no destructors, so the folder it created stays behind. I want the process to end on a stop with "<path>: cancelled" and exit code 3, set up through EndProcessOnStop early in ConvertOne. For that, the folder has to be registered for removal the moment it exists. Create therefore installs a StopCleanup that removes the path, and the destructor drops it after removing the folder itself. Both run under HoldStops. Otherwise a stop could land between create_directory and the registration, which would leak the folder, or between remove_all and the reset, which would run a cleanup for a path that is already gone.

The commit needs the opposite treatment. Once the archive is written and checked, I switch to OnlyFlagOnStop before sink.Commit, so a stop cannot cut the move into place in half. The sink now takes args.force. The PathExists check at the top is only a snapshot, and without -f an archive that shows up afterwards must not be replaced, so the final decision belongs to the sink. Errors then come from sink.failure() and from Commit's message out-parameter rather than being built here from sink.reason. The compress command needs the same treatment, and any other users of FileArchiveSink probably need a look for the new constructor argument and Commit signature.

Tests should cover four things. First, a stop sent mid-conversion gives exit status 3, the cancelled message, and no leftover folder or partial file. Second, a stop sent during commit still leaves a complete target. Third, without -f, a target created after the early check survives. Fourth, a normal run still removes its folder.